Each record module carries its own near-identical reader class for string-only records. The `Content` read path also needs retiring from these modules: the separate per-type content entry points duplicate what the generic source-based reader already does. I want one shared way to read all-string records and a leaner public surface, with parsing behaviour unchanged.

Today `parse_app_settings` and `read_app_settings` sit beside `deserialize_app_settings_content`. That last one only wraps a `json::Content` in a `ContentDeserializer` and calls `read_app_settings`. The job module does the same for `RandomLabelJob`. The job module and the paired-port parser also each define a `FieldTable` subclass whose `field` override reads a string and stores it into a member. Those overrides differ only in the struct and the member mapping. Since the save_setup `settings` member can be read through `read_app_settings` with any `Deserializer`, I drop the content wrappers, their `Content` forward declaration and the `content_deserializer.h` include. The header comment on `read_app_settings` gets updated to name its callers and to note that request failures carry no position.

I add a templated `TextFieldsReader` next to `FieldTable`, driven by spans of fields and member pointers. This beats a per-struct lambda because the member tables become `constexpr` arrays. I also rename `FieldSpec` to `RecordField` everywhere it appears, including the app settings field table. Call sites of the removed content functions still need a look. Tests should pin the unchanged error text, for example "struct RandomLabelJob with 7 elements" for short arrays, missing-field reporting, and the non-string field error "expected a string".